Printing a filter report from the window goes through the real print dialog. On a machine with no printer installed, nothing in the test suite checks that this path works. The existing print-job tests drive a fake dialog, so they cannot catch a broken default target. When there is no printer, accepting the dialog should write a PDF of the report into the user's home folder, report success, and show the "Filter Graphical Response Printed" notice. That file should carry the report's text.

The present PrintJob tests pass a recording dialog into PrintReport and check outcomes such as NoDesign, shownPageCount and the recorded message boxes. None of them exercise the call the window makes: passing an empty dialog argument so the real QPrintDialog opens. With no installed printer, Qt's dialog probably proposes a PDF file as the output target. I believe that file is response.pdf in the home folder for a Response report. The file name and location are something PrintReport or its setup has to arrange, and I still need to confirm that in the printing code.

I want a test that runs the real dialog end to end without a person clicking. A modal dialog blocks inside exec, so I poll with a QTimer every 10 ms for QApplication::activeModalWidget. When it appears I queue a call to accept. The queued connection avoids accepting before exec has fully entered its loop. The test only makes sense where no printer exists, so it skips if QPrinterInfo::availablePrinters is non-empty. Otherwise the dialog would target real hardware.

To keep the output out of the developer's real home, I point HOME at a TempDir and restore it right after the call, before any assertion can abort. The test checks four things: the dialog was actually seen, the outcome is Printed, the only information message is "Filter Graphical Response Printed", and the PDF's extracted text starts with "Tapwright ". That last check uses the existing PdfText helper and proves a real report was rendered rather than an empty file. The test also needs the QPrinterInfo, QTimer and QWidget includes.